The readers and their tests reach the input-size caps through the nested namespace `statements::limits`. That form is awkward to write and to read. The caps should come under a single flat name, `statement_limits`, used in the same way by both readers and their tests, with the same behaviour and the same messages.

Today `readLineCodeCsv` and `readStateJson` each compare `bytes.size()` against a cap, `kMaxLineCodeCsvBytes` or `kMaxStateJsonBytes`. They reach it through `statements::limits`, and when the input is larger they fail with "file is larger than N bytes". The parameterised tests build their "PastTheCap" inputs from the same qualified names. In the CSV test the cap plus one semicolon is expected to yield "file is larger than 1048576 bytes". The JSON test pads a valid document to one byte past its cap and expects "larger than". I am moving the caps under `statement_limits` and updating every use to that name. The values, the strict `>` comparison and the message text stay as they are.

Where the caps are declared also has to change, and other users of `statements::limits` still need a look. The existing tests should keep passing unchanged apart from the name. They already pin down that a file exactly one byte over the cap is rejected, the CSV test with the cap in the message. While I'm in the headers I am also tightening the doc comments. The list-selection rule moves to the file header, and the throw notes say that errors name `sourceName`.